In the list report, a literal "[DATE]" typed by the user in the title or in the list lines gets replaced by the print date. It should print exactly as typed. Only the footer's "Stampa eseguita in data …" line should expand the date. Otherwise user text gets silently altered.

ListTemplate::make builds three text objects. One is the title "txtTitolo", which starts as "Riepilogo". Another holds the MasterData lines in Courier New. The last is the footer "txtPagina", whose text carries the date field. When the template is prepared, every text object evaluates expressions by default. So whatever ListTemplate::fill writes into the title or the lines also goes through expression expansion, and a user who writes "Elenco del [DATE]" gets today's date spliced in. The title and the lines hold user content, not template fields. The fix is to switch off expression evaluation on those two objects with setAllowExpressions(false) and leave the footer as it is. I prefer this to escaping the user's strings inside fill, because escaping would depend on knowing the expression syntax and would have to be kept in step with it.

The test should fill both the title and a line with "[DATE]" and prepare with kToday. It should then check that txtTitolo and txtRiepilogo keep the literal text. It should also check that txtPagina still reads "Stampa eseguita in data 15/03/2024", so the footer field is proven to still expand.